The message boxes, confirmations and file pickers that the catalogue forms use belong to the application layer, so other Qt modules cannot use them. The export dialog, for instance, keeps its own parallel set of hooks for warnings, errors, colour choice and file names. I want one shared set of user prompts that any Qt module can call and tests can replace in one place. The film record forms and the main window should keep their current behaviour: the same texts, buttons and validation results.

Today the film record forms in this file call an unqualified `Ui()` from `app/dialogs.h`, which resolves because everything here sits in `kvn::app`. `CheckDuration` reports an unparseable time through `Ui().Error`. `CheckFilm` warns when the title is empty and when the disc count is not a whole number from 0 to 99. The cover buttons pick pictures through `Ui().OpenFileName`, `ViewCover` warns when no cover path is set, and `TfrmSFiche::BitBtn1Click` asks `Ui().Confirm` before deleting the current video.

The underlying problem is where that interface lives. It sits in the app layer, so the export dialog code in `kvn::exporting` cannot depend on it without pulling in the whole application. That is probably why it carries its own `Hooks()` object that duplicates warnings, errors and file choosers. I am moving the interface into `qt_support` under `kvn::qt`, renaming it to something that does not clash with the notion of a dialog window, and adding colour choice and text input so the export pages can drop their hooks.

For this file the work is mechanical. I swap the include for `qt_support/prompts.h` and spell each call as `qt::Ui()`. I considered leaving a forwarding `app/dialogs.h`, or a using-declaration in `kvn::app`, so these call sites would not change. That would leave two names for one thing and hide which layer owns the prompts, and a half-finished move tends to stay half-finished. Writing `qt::` explicitly costs little and makes the dependency visible. Some calls get longer than the column limit, so the formatter rewraps them, including the `Confirm` in `BitBtn1Click`, whose body moves to its own line. None of that should change control flow. `done(QDialog::Accepted)` still runs whether or not the user confirms.

There are a few edge cases. From inside `kvn::app`, `qt::` is looked up in `kvn::app` first and then in `kvn`, so it finds `kvn::qt` only as long as nothing named `qt` exists in `kvn::app`. That is worth a quick check. The message box helper gains a default-button index, but it defaults to the first button, so `Confirm`, `Warning` and `Error` still default to their first button as before. `Question` gains a "no by default" flag, but nothing in this file calls `Question`, so nothing here needs to decide about it.

Other code has to follow. The main window file needs the same include and qualification changes for its upgrade warning, help and bug-report fallbacks, and its archiver prompts. The export dialog pages switch from `Hooks()` to `qt::Ui()`. Whatever fake the tests install has to derive from the renamed interface and be registered through `qt::SetUiForTesting`. The build must compile the relocated source in the `qt_support` target instead of the app one.

Tests should show that a fake installed through the new testing hook still intercepts calls from these forms. `CheckFilm` with a blank title should produce exactly one warning and return false, and a disc count that is out of range or not an integer should warn and return false. `CheckDuration` on unparseable text containing digits should report an error whose text joins the conversion message and `DurationEdit::Expected()` with a newline. Declining the confirmation in `BitBtn1Click` should leave the record in place. I would also check that the default button of the real `Confirm` box is still OK.